On a 1024 x 768 screen, and even at the size the main window opens with, the side panel (chip choice, job buttons, placement and decoration pictures) does not fit. It scrolls, so the pictures are hidden below the fold. The batch button's caption, which carries the series count while a batch runs, can be cut off in its half-width slot. Separately, the in-cell hex editor has room for only one of its two digits.

The panel should show everything whole, with no scroll bar. The batch caption must never be cut off, and both hex digits must be visible while editing a cell.

Today the side panel is a plain widget wrapped in a QScrollArea named sideScroll. Its fixed width is kSidePanelWidth plus the style's scroll bar extent and a couple of pixels, so the bar never covers the content. Inside, the eight job buttons, from kBtnAuto through kBtnBatch, sit two to a row at a minimum height of 30 with 5 pixels between rows. Below them the placement and decoration pictures are stacked, each at its full drawn size: 175 x 216 and 175 x 170. Adding those heights to the chip fields and the button grid gives more than a 768-pixel screen can hold once the window frame and the desktop panel are taken off. That is why the scroll area exists, and it means the pictures are mostly out of sight.

The scroll area hides the problem rather than fixing it, so I want the column to fit for real and the scroll area to go. The biggest gain is to put the two pictures side by side and show them scaled down. I'll give showPicture an overload that takes a shown size for the icon and the button, and keep the old overload forwarding picture.size() so the pinout picture is unchanged. I'll add the shown sizes, 108 x 133 and 108 x 105, to the art header next to the drawn sizes. Each keeps the same width-to-height ratio as its drawing, so neither picture is distorted. Two 108-wide pictures plus the 12-pixel gap fit easily in 290. Stretches on both sides centre the pair, and Qt::AlignTop lines up their tops, since the two differ in height.

To win the remaining height I'll lower the job buttons to a named kJobButtonHeight of 27 and the row spacing to 4. I'd rather not shrink fonts or the chip fields, because the captions already have to fit in both languages.

The batch button is the edge case. While a series runs its caption grows to include the count, which can have up to ten digits, and a half-width slot cuts that off. The seven other buttons fill three and a half rows, so slot ends at 7. Putting batch at row (slot + 1) / 2, spanning both columns, places it on its own row under the lone Detect button. It gets the same height and the same Ignored/Fixed size policy as the rest.

The cell editor is a separate fix in the same file. With its frame, its text margins and the style's padding, a QLineEdit as wide as one cell leaves room for one digit. I'll turn off the frame and zero the text and contents margins. I'll also add a stylesheet that removes the border, padding and margin, because some styles add their own padding regardless. The font still comes from the grid.

Once the scroll area is gone, the QScrollArea include is no longer needed. The QStyle include probably still serves other code and needs a check. The side widget is added straight to the columns layout at kSidePanelWidth.

The tests should pin down several things. The picture buttons should be the shown size plus 4 in each direction, with the scale the same both ways. The small-screen test should also try the 1060 x 740 opening size. It should put the longest batch caption in place, "停止批量 4294967295 (F2)", and check that it is not clipped. It should also require all three pictures to be fully visible. For the hex editor, a test should check that it stays inside its cell, uses the grid's font, and has enough inner width for "DB" plus QLineEdit's own 2 pixels on either side.